Rendering a page with a soft mask at high resolution costs a second full-page 32-bit bitmap just to draw the mask's transparency group, on top of the page bitmap itself. For large pages or high scales, this doubles peak memory for nothing: the mask only needs one byte per pixel in the end. The mask should be produced without ever holding a page-sized 32-bit bitmap. Output must stay identical to today's, including at the seams between whatever parts it is drawn in, for both luminosity and alpha masks.

Today `RenderSoftMaskArea` creates one PArgb32 bitmap covering the whole requested rect. For a luminosity mask it fills that bitmap with the backdrop colour: the BC colour if present, else opaque black. It then renders the transparency group into it, translated by the rect origin, and converts the result with `TkwPDFImageBlender::MaskValues` to a byte per pixel. When the rect is the page, that is a full extra page of 4-byte pixels. The result is only a `std::vector<uint8_t>`, so the big bitmap is pure transient overhead.

I'll allocate the byte vector up front and draw the group in horizontal bands, one reused bitmap sized to a fixed pixel budget (`kMaskBandPixels`, 2^19 pixels). Band height is that budget divided by the width, clamped to at least one row and at most the rect's height. Each band fills its backdrop, renders the whole form with an extra vertical offset of `top`, and copies its mask values into place at offset `top * width`. Redrawing the whole group per band costs time, but clipping to the band's bounds keeps that cheap and avoids maintaining a separate culling path. The band bitmap is created for the first band and recreated only when the last band is shorter. An empty rect returns an empty vector early, and the loop should stop when `IsCanceled()` reports cancellation. The fill must be explicit per case: the luminosity backdrop as before, and transparent for alpha masks, which the old code left to the bitmap's initial contents.

The test should render at scale 8 so the page (800×800) exceeds one band. It should compare luminosity and alpha masked fills against the triangle drawn directly, pixel by pixel within a small tolerance, so band seams can't hide. It should also draw the masked area as two rectangles, so the mask is used twice.